Every view model repeats the same setup: each one carries its own private copy of the "use the given API service, or make a default one" fallback, plus its own locked state setters. Analytics sending also hides a network check behind a bool return. The copies should be shared so behaviour stays the same across view models, and callers should own the offline check explicitly.

The checkout and OTP view models each define an identical anonymous-namespace serviceOrDefault that returns the passed service or a new APIService. The shared support header already holds dictionaryOrEmpty, so I am moving the service fallback there as well. Then both constructors call the detail version. The support file then needs the APIService include, and the view models no longer do. The noNetworkText helper is going away. Callers probably need to produce that text themselves now, and I still have to check every call site. sendAnalyticsEvent currently asks InternetConnectionManager itself and returns false when offline. I am making it a void fire-and-forget call and leaving the network check to the caller. That keeps the helper focused on sending and logging, and callers that already check connectivity avoid a second check.

Every caller that read the bool has to move the check in front of the call. Forgetting that would send events while offline, so I need to look at each one. Tests should confirm that a null service still produces a working default, and that a supplied service is kept. They should also confirm that sendAnalyticsEvent always calls appAnalytics, and that callers send nothing when the connection manager reports offline.